The direct GeoPackage reader has two gaps. When a shape is malformed, the reader should check whether QGIS's own reader can read it. If neither can, the row should be kept without its shape and marked unreadable, the way QGIS treats it, and the read should not be handed back to QGIS. Second, splitting a read into halves by the middle of the id range fails on sparse ids such as OpenStreetMap's, which run to 10^9 with wide gaps: nearly every row can land in one half. Halves should hold about as many rows each.

The query struct today carries the store columns and the table's firstId and lastId, among other things. Any split into halves can only cut at the midpoint of that id range, and feature ids are names, not positions. With one huge id among many small ones, one half gets every row but one and splitting gains nothing. I want something that reports how the rows lie over their ids, cheaply and without walking the table. GDAL keeps a row count per table in gpkg_ogr_contents, and the spatial index has its own rowid table, rtree_<table>_<geom>_rowid. Its middle row is a good median id. I'll declare a RowSpread result with rows (-1 when the count is unknown) and middleId, plus a rowSpreadOf function taking the path, table, geometry column and id bounds. When there is no index, it falls back to the range midpoint, computed unsigned so a range near 2^62 cannot overflow. A test should rewrite the fids into a sparse form with one near 4.6·10^18 and check that the median falls well inside the dense part. It should also check that reading in halves still matches the iterator.

For malformed shapes, the reader alone can't decide whether QGIS would read them. So the query gets a hostReads callback, a std::function over the WKB bytes, which needs the functional header. If the host also fails, the row is kept shapeless and counted unreadable. If the host succeeds, or no callback is set, the whole read goes to the host. A test should truncate a few geometry blobs and compare the result with the iterator, both with and without splitting.